The test covering cookies after a restart only checks that the restored download finishes with the right bytes. It never checks which address the cookie source is asked for when Retry runs. A wrong or missing lookup could therefore go unnoticed, as long as the server happens to serve the file anyway.

In cookiesAreAskedForAtEachStart, the second CDownloadJobs, next, keeps its list in the same file and gets a cookie source that ignores its argument and returns lineOf("new"). After Restart({1}), the test waits for the status "Completed" and compares the file's bytes. So the only thing pinned is that the restored row downloads. Nothing checks that the cookie lookup after the restart happens for the restored row's own address, which is the point of the test's name.

I'll have the lambda record every url it receives in a QStringList named askedNext, while still returning lineOf("new"). After completion I'll compare that list to exactly one entry, m_server->Url("/members.mp4"). An exact comparison also catches a lookup with an empty or different address, and a second lookup for the same start. The first half of the test can probably stay as it is. I don't need to touch the production code unless the new check fails.